Several things about the download board mislead the user or leave clutter behind. When a run ends, the status and log say "Completed" or "Cancelled" even if files failed or one was cut off midway. A failed item's line can show the rate of the file before it. Deleting an entry or emptying the list leaves that entry's partial download on disk. If the list is emptied just before a run's end arrives, the end can bring a removed line back. Starting one entry just after a run has finished can run the old items again. The board should report honestly and clean up after itself.

Right now `OfferUrl` returns `Added` whether or not the key was already in `m_entries`. It resets the line and drops the handover either way. The form needs to tell a re-offered URL apart from a new one while still treating both as success, so I will check `IndexOfKey` before `SetValue` and return `AlreadyListed` in the second case. The reset of the line and of the handover stays as it is.

The run-end handler shows only "Downloading Completed !" or "Downloading Cancelled !", and logs only the plain finished or cancelled line. The board already keeps `m_doneInRun` and `FailedInRun()`, and a cancel with a non-empty `m_runningKey` means one item was cut off. I will add "N downloaded", then ", N failed" and ", 1 cancelled" as they apply, to both the status and the log line. This happens only when something was lost: a clean run keeps its plain message, so "Completed" on its own still means everything arrived. The status should come before the log lines so the user reads it before the log scrolls. I will set `StatusFirst` on the run-end update and on the URL-not-found update, and the form still needs a look to honour the flag.

The stale rate comes from `StoreFocusLine`. It always passes the engine's current rate to `FocusLine`, so an item that fails before its first progress stores the rate left over from the previous item. I will add an `m_rated` flag. The file-start handler clears it and the progress handler sets it, and `StoreFocusLine` passes an empty rate while the flag is false. A stop should behave as a pause: the cut-off line keeps the sizes it reached, and its part file stays so the next start can resume it.

Deleting is the other half of that pause. The form calls `Entries().Delete` and `Clear()` directly, so it never learns which part files to remove. I will make `planItem` public as `ItemFor` and add `DeleteEntry` and `EmptyList`, which return the items whose part files should go. The form then hands those to `TFetchEngine::DeletePart` off the UI thread. `DeleteEntry` must build the item before it deletes, because the item comes from the index. It should return nothing when the URL is empty or another line still holds the same key, since that part file still belongs to the other line. `EmptyList` can reuse `PlanRun` for the list of items. It must also reset `m_focus`, and run-done should write the focus line only when `m_focus.Url` is non-empty and still present in `m_entries`. Otherwise a run that ends after the list was emptied would store a line for a URL that is gone.

In `Launch`, a plan from `PlanOne` is not fresh while `m_busy` is set. But the engine may already have stopped before its run-done event reaches the board. Appending to the old item list and starting the engine then would run those items again from the first one. Checking `engine.Running()` inside `Launch` and treating a stopped engine as a fresh run is simpler than trying to track that gap in the board. The fresh value that results is the one passed to `RunRequested`.

Tests should cover these points. A run with one failure ends with "Downloading Completed ! 2 downloaded, 1 failed" in the status and the counts in the log. A stopped entry's line keeps its reached sizes and reports "0 downloaded, 1 cancelled", and its part file exists on disk. Restarting that entry resumes with a Range request. Deleting the entry removes its part file.